The scroll bar tests are hard to read and keep up to date. Nearly every test builds the same 40‑pixel vertical bar and sets the same 0..80, page 10 range by hand. The logged notices show bare message numbers, so a failure prints digits instead of names. The bad‑range check compares against a literal 5 instead of the named error. The thumb rounding and arrow repeat checks are long runs of near-identical lines. I want the same behaviour covered, with shared setup, readable failure output, and table‑driven cases, in the style of the other widget tests.

Right now each ScrollBarTest body starts with MakeBar(40), which creates a c_GUIB_ScrollBar at (100, 0) sized 16 by track + 32, attaches ScrollLog, and returns it. Then four bodies call Set(bar, 0, 80, 0, 10). The Set, Pos and Note helpers are static or take the bar as an argument, so every call repeats it. Note formats the message as std::to_string(code), so a mismatch shows something like "7:12:38", which tells the reader nothing. No test passes a track other than 40, so the parameter is dead.

The fix is to make the bar a fixture member built in SetUp: the same Params(100, 0, 16, 72), the handler wired to the log, and Set(0, 80, 0, 10) applied. Every test then starts with a 5‑pixel thumb that moves over 35 pixels, half a pixel per unit, and I write that in the fixture comment. The helpers drop their bar argument. Note uses MsgName(code) so notices read by name, and the comment on ScrollLog changes to match. I add a Log alias for std::vector<std::string>, as the widget tests already do, so expectations can be written as EXPECT_EQ(log, Log{...}). When the braces hold commas, the whole expression has to go in parentheses because EXPECT_EQ is a macro.

The fixture applies a range, so the layout test can no longer read the construction default from the fixture bar. It checks the default thumb of 4 (page 10 of 0..99) on a fresh bar of the same size, and that fresh bar does no clicking. In SetScrollInfoClamps, the literal 5u becomes GUI_ERR_BAD_ARG. I still need to confirm that this constant exists and equals what SetScrollInfo returns today.

The thumb rounding test becomes one table of min, pos, page, expected length and expected offset. It includes the 2.5 and 7.5 lengths that round to even and the offset cases at 35/70 per unit. The "follows the minimum" case becomes a row with min −80, using the range min to min + 80. Each failure message names the position and page. The arrow repeat test also moves to a table of pump times and expected positions: still 0 inside the repeat delay at 1200, then 3, 3, 6. That keeps the timing claim readable.

The separate snap test is small and repeats the track-click setup, so I fold it into the track-click test. It sets the snap to 7 and clicks at the same point: 38 snaps to 35, and its offset of 17.5 rounds to even, 18. The earlier clicks end at position 70, so the snapped click still moves the thumb and is a real check. In the paint test, the final assertion reuses the cached bitmap pointer b instead of calling Bitmap() again. That only holds if the bar keeps the same bitmap across repaints, which I should check before relying on it.

Coverage should stay the same. One bit of dropped coverage is the orientation check on the fixture's vertical bar; the horizontal case still checks orientation, and every Set passes SB_VERTICAL. The drag and disabled-page tests keep their numbers and only lose the bar argument. After the change, the suite should pass unchanged, and any failure should print message names and the failing row.